The port mapping cannot tell whether a USB serial adapter reports a serial number of its own. Without that, adapters without one cannot be told apart from those that have one. Their stable by-id names are probably only as distinct as that number. The port descriptions should carry the device's serial number when the system gives one, and callers should be able to ask whether a device has one.

SystemPorts walks QSerialPortInfo::availablePorts() and fills a SerialPortFacts for each port with the system location, description, manufacturer, whether both IDs are present, and the vendor and product IDs. It leaves the serial number out, although QSerialPortInfo offers it. I add a serialNumber field to SerialPortFacts and fill it from info.serialNumber(). For the question itself I add N2HasSerialNumber(realPath), placed beside N2StableName. It looks the device up through N2DescribeDevice over N2PortSources().ports() and returns whether the serial number is non-empty. Going through N2PortSources rather than calling QSerialPortInfo directly means tests that swap the sources also control this answer.

Edge cases: built-in ports and adapters with no serial number come out empty, so the answer is false. A path that matches no port probably also yields empty facts, and so false, but I still need to check what N2DescribeDevice returns then. A test should set up fake ports with and without a serial number and check both results.